Two places decide which tables a dump is missing, and they disagree: the unload check trims blanks from the names while the dump commands' check does not. Padded names can therefore be reported missing in one place and not the other. Both should give the same answer.

Today CRIS::RISUnload builds its own missing list. For each asked name, whether the caller's list or the dictionary's, it runs std::none_of over whole.tables with EqualsNoCase against the trimmed name, and it pushes the trimmed name. The dump commands keep a private tablesNotIn that does the same without trimming. Two copies of one rule have already drifted. Rather than patch the second copy, I give the rule one home beside CheckDumpWhole, since that is where DumpTableCount is produced. It trims each name, compares without case, and keeps the order of the input names. Both callers then use it, and each drops its now unused algorithm include. This probably makes dumpShortfall trim the listed, known and old-dump names too, which seems right.

A test should pin down several cases. An empty input gives an empty result. Padded names in mixed case match. Missing names come back trimmed and in input order. A prefix such as "pdtable_" does not match "pdtable_1". An empty dump reports every name as missing.